When a Process call receives real-valued images, set-up copies both input images into freshly allocated matrices before any work starts. The engine only reads its source images, so this copy is wasted work. It costs two extra image-sized blocks of memory, the first-write page faults on them, and a full pass over both images on every run, and that adds up for large images. The engine should read real input images directly from the caller's buffers instead. Integer image kinds keep their conversion to reals. Release must never free memory that belongs to the caller.

Right now AllocaAndInit always allocates ImgOrA and ImgOrB with allocMat at ImgHIn by ImgWIn, without zeroing. fillSources then fills them according to in->TipoImg. The integer kinds (the cases for 1, 2 and 19690205) go through extractors such as ExtractMatUChar, which convert to Tom_Real. The default branch covers real images and just memcpy's row by row from in->rImgA[0] and in->rImgB[0], inside an OpenMP loop sized by copyTeam. That loop relies on the real images being one contiguous block each. So for real input we pay for two whole images and copy them byte for byte, even though nothing downstream writes to the sources.

Because the caller's real images are already contiguous rows of the same element type, I can skip both the allocation and the copy. I'll build only a row-pointer table over the caller's data. I'll add a small helper, rowsOver, that calls allocPointersFromBufferCore with the element size and the two dimensions in an int64_t array, which means adding cstdint. It honours PivAllocShouldFail the same way the other allocators do, and it returns null for a null data pointer, so the existing failure check after allocation still covers it. I'm not going to make the copy smarter, for example by parallelising it better or using large pages for it. That would still touch two image-sized blocks, and avoiding that work is the whole point. A predicate, realImages, decides which path to take. It has to match the switch in fillSources exactly, meaning anything other than 1, 2 or 19690205. Then the default branch of fillSources becomes a no-op instead of copying into a table that points at the source itself.

The main edge case is ownership. release() has to free only the pointer table for these matrices, never the rows behind them. I need to confirm that release on a table from allocPointersFromBufferCore does exactly that, because freeing caller memory would be a serious bug. I also need to check that nothing in the engine writes through ImgOrA or ImgOrB, for example in-place normalisation or clamping. If something does, the caller's images would get corrupted. The caller also has to keep the images alive and unchanged for the whole call, so I'll write that contract down in a comment. Dimensions matter too: the table spans ImgHIn by ImgWIn, and those must equal the real image's true row stride. If ImgHIn and ImgWIn can ever differ from the stored layout, the row pointers would be wrong. I'll check where they are set.

While I'm working on allocation, I'll also call ParAdviseLargePages on the blocks that are still allocated, in both allocMat and allocPadded. allocPadded's advice has to cover the padded width 2*(nx/2)+2 times ny, the same extent it zeroes. Both calls are guarded for positive sizes. The matching hint for the spline evaluation buffer in another file is a separate, small change.

fillSources is still called for every kind. For the integer kinds nothing changes, since they still get their own allocated matrices. Any other place that assumes ImgOrA owns its storage, such as resizing or reusing the work state across calls, needs checking.

Tests should confirm that results for real images are bit-identical to the copying path. They should confirm that the caller's buffers are untouched after the run and still valid after release, and that a forced allocation failure through PivAllocShouldFail on the row-table path returns the normal failure code without leaking memory. Integer image kinds should keep producing the same output.